A mode page that is switched out of view keeps listing drives in the background. When that listing refreshes, it can hide every drive from a start made on another page in the meantime. A page out of view should stop listing and list again from scratch when it is shown.

Right now a page's drive listing runs on m_thread until it finishes, whether or not the page is visible. Only Uninitialize calls StopThread. So a page the user has left keeps refreshing, and that refresh wipes the drives that a start on another page depends on. I will override hideEvent and showEvent in CBaseModeWidget. On a non-spontaneous hide with a running thread, hideEvent stops the thread, clears the half-built list through EngineLink::ClearList, and sets a m_listingCut flag. On show, if that flag is set, showEvent clears it and calls Initialize again, unless the page is already loaded or has been uninitialized.

Spontaneous hides, such as minimising the window, are left alone, because the page stays where it is. Uninitialize resets the flag so that a page that was deliberately torn down does not come back to life on show. I also add IsListing for tests. The test should start a listing held by a gate and hide the page. It then checks that the page is not listing and stays unloaded, and that after showing it again the page loads with each partition listed once, giving seven items and ten tiles.